Several test and header files no longer match what the project's code formatter produces. Trailing comments are hand-aligned to columns the formatter does not use, and a few long calls and initializers are wrapped differently from its output. Any run of the formatter therefore rewrites these files, mixing layout noise into unrelated work and making style checks fail. The files should be brought to exactly what the formatter emits, with no change to behaviour or test meaning, so that formatting them again leaves them untouched.

The PIX window test builds an expected code with BrCode::Montar. The call currently breaks after the first line of its brace-enclosed argument and indents the rest under the opening parenthesis. The formatter instead puts the whole call on the line after the equals sign and packs the five fields of the charge into two lines. The trailing comments in the "ruins" and "removem" arrays are aligned to hand-chosen columns, and the formatter realigns them. The same pattern shows up elsewhere: the kMax limits and TCobranca members in the BrCode header, the bad-code table in the BrCode test, the node script string, the signature and allow-list tests, and the settings comment about "PdvPermitidos".

Rather than tune the formatter's configuration to keep the hand layout, I will accept its output as it is. The aim is that a plain format pass is a no-op, and fighting the tool would only bring this drift back. One result needs a look. In the "ruins" array, the formatter joins the wrong-CRC 'P' line and the keyless 'Q' line onto one line, so "// no key" now follows both entries. Someone reading it could take the comment to cover the first entry too. The data and the loop over it are unchanged, so this is only a question of how the comment reads, and I keep the formatter's form so the file stays stable under it.

Nothing should change in behaviour. Every assertion, string literal and table entry keeps its value and order. The existing tests cover this: they should pass exactly as before. The only extra check I need is that running the formatter over these files again changes nothing.